The ad pager builds a view for every page position up front, loading every picture and caption as soon as it is set up with image names or image URLs. With a handful of ads this is fine, but a pager holding thousands of pictures makes thousands of views and fetches thousands of images before the rider sees anything. Only the page in sight and its neighbours should exist at any time, with other pages made as the rider scrolls toward them. Wrap-around paging, page dots, the timer and tap callbacks must behave as they do now.

Today both initImageViewWithImageNames and initImageViewWithImagesURL loop k from 0 through num_ + 1. The two extra positions are the wrap-around copies. For each k they build a tappable picture with tag 800 + k at pageFrame(k), set its image or URL and caption, and add it to scrollView_. The cost grows with num_ in views and in picture loads, even though at most two pages are ever visible. The page-building code itself is fine. What goes wrong is building every page eagerly.

I'll turn each loop body into a per-position factory, held as a std::function member, so both init paths share one windowing routine. That routine reads the offset along the paging axis (x when horizontal_, else y) and the frame length, and works out the current page as floor(offset / length). It clamps that value to -1 .. num_ + 2 so overscroll can't run away, and keeps positions page − 1 through page + 2, bounded to 0 .. num_ + 1. That keeps the visible page, the next one while the rider is between pages, and one more on each side. Live pages sit in a std::map keyed by position. Anything outside the window is removed from its superview and erased, and missing positions inside it are made and added. Calling this from scrollViewDidScroll covers dragging, the timer's turns and the wrap-around jumps, because all of them move the offset. I could recycle a pool of views instead, but each page's picture and caption differ anyway. Making and dropping views is simpler and keeps the existing page-building code unchanged.

There are some edge cases. If the frame length is zero, as it may be before layout, or the offset isn't finite, the window falls back to every position, so the pager still works, just without the savings. The factory captures names, urls and titles by value, because the caller's vectors won't outlive the call. The header needs <map> and the new members, and std::clamp needs <algorithm>. I still need to check whether anything looks pages up by tag 800 + k expecting all of them to exist.

A test should build a pager with a large num_ and a real frame, then check that the scroll view holds only the window's pages. After moving the offset it should check that far pages are gone and near ones exist, including positions 0 and num_ + 1 at the wrap edges. It should also confirm that a tap still reports the right picture index.